The relay's kernel route port talks to rtnetlink through a process-wide default client that opens lazily in the namespace of whichever thread calls it first. That makes the network namespace depend on call order and shares hidden global state between the relay, tests and benchmarks. The relay should own its rtnetlink connection, opened at start-up in the event loop's namespace, and fail start-up cleanly if the connection cannot be opened.

At present NetlinkKernel has no state. Its methods (AddRoute, GetRootParentInterface, LinkStack, ParentOf) go through the netlink free functions, and those fetch DefaultClient(). DefaultClient() keeps a shared_ptr behind a mutex and opens a SocketClient the first time any thread asks for it. So the namespace the socket ends up in depends on who calls first. Tests and tools that move between namespaces have to reset the client with SetDefaultClient. I'm removing that global. The link, vlan and route functions will take a Client& instead, and NetlinkKernel will hold a std::unique_ptr<netlink::Client> that is never null. A static Open() creates a SocketClient in the calling thread's namespace and reports failures as "opening rtnetlink socket: %w" or "binding rtnetlink socket: %w". A constructor accepts any client, so a test can pass in a scripted one. I considered just calling DefaultClient() once at start-up, but that keeps the global and its lazy reopen behaviour.

In StartRelay, the kernel is now opened after the capability drop, on the thread the event loop runs on. It is stored in Resources so it is closed in order with the other resources, and an open failure is returned through Fail. The benchmarks keep their own client, opened in Setup. Tests should check that the kernel's calls reach the client it was given, and that an error from Open stops start-up.